A test print from the label editor always uses the example data, so the barcode carries the example IMEI even when a device report is chosen in the editor's report chooser. When a report is chosen, the test label should show that report's values instead. That way a user can check how a real device's label will look before printing it.

Today PrintHandler::testPrint takes only the layout and the printer name and passes them to m_testPrint->print. That is why the label can only ever be filled from the example data, and the existing test expects the example IMEI 012345678901234. To fix this I'm giving testPrint an optional third argument, a QObject pointer for the chosen report. I cast it to Device with qobject_cast and hand it on to the test-print path. Taking a QObject keeps the method easy to call from QML, where the editor's chooser lives. A null pointer, or an object that isn't a Device, should fall back to the example data, so the existing no-report test keeps passing. The test-print code itself still needs a look to confirm it accepts the device.

The new test parses sample report variant 7 into a ReportDocument and wraps it in a ReportDevice. It prints through the file printer and checks that exactly one labelFileWritten signal fires. It then rasterises the PDF at 300 dpi and expects the barcode to decode to variantImei(7) rather than the example IMEI.